When the settings dialog is open and the pointer moves from the main window into it, the dialog's widgets sometimes fail to react. The OK button, for example, does not show as hovered until the mouse moves again. The first motion inside the dialog should always reach it, so hover feedback appears as soon as the pointer enters, even while the main window is handling its own motion.

Right now GameApp::onMouseMotion calls SDL_FlushEvent(SDL_MOUSEMOTION) every time it runs. The idea is that queued motions are stale by the time they would be handled, so one per turn of the loop is enough. That is fine with a single window. With the settings dialog open, though, SDL queues the main window's leaving motion and then, right behind it, the dialog's entering motion. Handling the main window's motion flushes every queued motion, the dialog's included. That motion is what hovers the dialog's widgets, so they stay unhovered.

Flushing by window is not something SDL_FlushEvent can do. So when settings_dialog exists I'll use SDL_FilterEvents with a predicate that keeps every event that isn't a motion, plus any motion whose windowID matches the dialog's window, and drops the rest. The dialog's ID goes through the userdata pointer, which lets the predicate stay a captureless lambda. Without a dialog the plain flush stays as it is. Stale motions from the main window are still thrown away.

The test pushes a stale main-window motion and then a dialog motion over the OK button, and moves the mouse in the main window. It then checks with a peek that the motion still queued belongs to the dialog. After draining the queue, ok_button->hovered must be true.